The C++ sources and tests carry no licence marker, so neither a reader nor a licence scanner can tell from a single file that the project is MIT-licensed. Every source, header and test file should state this on its first line, in the standard machine-readable form, ahead of any existing descriptive comment. While touching every file, the code should also match the project's current formatter output, so later edits don't mix layout churn with real changes. Behaviour and test expectations must stay exactly the same.

Right now this test file opens straight with the gtest include, and the other files open with an include or with a short comment describing the file, before `#pragma once` in headers. None of them says under which licence it is distributed. The fix I want is the one-line SPDX identifier for MIT as the very first line of each file. A full licence boilerplate block would clutter every file, and a one-line marker is what scanners look for. Putting it above the existing descriptive comments keeps those comments intact and directly attached to the code they describe. A comment before `#pragma once` does not affect the include guard, so headers are fine.

Since every file gets touched anyway, I am also running the formatter across the tree. In this file, that only reflows the literal case tables. The Squash and Stretch reference tables now pack more entries per line, which suggests a wider line limit than before. The ILog table settles into rows of three aligned entries, probably because of the trailing "only the low 16 bits" comment on its last element. That comment has to stay attached to the `{0x10000 + 256, 128}` case it explains.

The important edge case is the reflow itself. The test tables must keep exactly the same pairs in the same order. Squash still checks fifteen cases, Stretch eight and ILog nine, with identical values. So the tests themselves are the check: they should build and pass unchanged. Beyond that, it would be worth a quick scan that no source or header in the tree was missed and that each one starts with the same identifier line.